Today, when a caller asks the diagram to add a label to a point, series or group that doesn't exist, LabelAdd just returns false without saying why. The caller should be told with a message box reading "Error 9" and "Subscript out of range", titled with the diagram's caption, with an OK button. Restoring a saved diagram should still skip labels for missing points quietly, without popping that box once per stale label.

Right now Diagram::LabelAdd returns true for empty text. Otherwise it hands the label to the label tool's add, which checks the group (1 or 2), the series range and the point range, and returns false when any check fails. The diagram passes that false straight back and shows nothing. I want the failure to come with a box: "Error " plus 9, the number a host language uses for an index out of range, then a newline and the description text. The box is titled with hostCaption() and has only an OK button. The catch is the section restore code, which calls LabelAdd for every saved label and relies on the quiet refusal. If I only add the box, that loop would show one box per stale label.

I could add a flag to LabelAdd to suppress the box, but a separate query is cleaner. The existence check moves out into the label tool as its own function, add calls it, and the diagram exposes it as a const query. The restore loop asks first and skips missing points. The test should check that a valid add shows no box. It should also check that point 5, point 0, a missing series, group 2 and group 3 each return false from the query with no box, and that LabelAdd then shows exactly one box with the expected text, caption and buttons. Finally, the label count should stay unchanged.